The paired benchmark that compares our client round against gdb's starts gdb's round the instant our answer arrives. At that point pelmora2 is still busy: its windows refresh, query their own gdb and repaint. gdb's timing therefore includes contention from that work, and the reported ratio is skewed. gdb's round should start only after the program has settled. The wait must not count toward either side's time, so the comparison reflects the two paths alone.

In Paired, each iteration runs ours() between t0 and t1, then calls peer() right away and records t2. Our time is t1 - t0 and gdb's time is t2 - t1. The problem is that our round's answer is not the end of the program's work. After the reply, its windows refresh, ask their own gdb and repaint. That work overlaps with the peer call and inflates peerTime, so the ratio in the counter unfairly favours us. The fix is to pause for a short fixed interval after t1, take a new timestamp t1b, and measure gdb from t1b to t2. Our time stays t1 - t0, so neither round absorbs the pause.

I'm choosing a fixed sleep, a named kSettle of 40 ms, over waiting on some signal that the repaint has finished. The client doesn't seem to get a clean "idle" notification, and a modest constant is simple and clearly labelled as untimed. 40 ms is a guess at enough time for the refresh. If it is too short, some contention leaks back in; if it is longer, only wall time grows, and the iteration count still applies. The header comment needs updating to say gdb's round runs once the program has settled and that the refresh is timed in neither round. The file needs <thread> for sleep_for, which is probably already included but should be checked. A sanity check is to confirm ours_us does not change while the peer time drops or stabilises.